When a chat line contains a UTF-8 character that has been cut short, the native client should show exactly one replacement mark for it, as the web view does for the same bytes. This happens when a server cuts a line at 512 bytes mid-character or a client sends a truncated character. Both views should show the same text.

Incoming lines go through replace_invalid_utf8 before display. The fuzz check only requires that the result is valid UTF-8, that a valid line comes back unchanged, that the output is at most three times the input, and that every ASCII byte survives in order. None of that fixes how many U+FFFD a broken sequence becomes. I suspect the repair gives one mark per bad byte, so the three leading bytes of a four-byte emoji show as three marks. The web view's decoder replaces the longest valid-looking prefix with a single mark. I want to follow that rule, not invent my own, so both clients agree. The repair code still needs a look to confirm its current behaviour and to change it.

The test should cover two cases. The first is a PRIVMSG padded to exactly 512 bytes that ends in the first three bytes of a four-byte character before CRLF. The second is a truncated character in the middle of a line (0xE2 0x82 then a space), followed later by a complete emoji. The expected texts are the filler plus one U+FFFD, and U+FFFD then " and " then U+1F600. This shows the cut prefix does not swallow the ASCII that follows it. Fewer marks keep the fuzz size bound intact. In the fuzz check I only factor the ASCII filtering into a small ascii_of helper and reword its comment.